On machines with AVX2 and FMA, the pairwise-distance kernels always take the vector path. That leaves the portable kernels untested on those machines, which are where tests usually run. A regression in the fallback would only show up on older processors. We want the portable path forced on in tests and checked against the reference distance definitions.

Today hasAvx2 caches the result of __builtin_cpu_supports for "avx2" and "fma" and returns it directly, so nothing in the process can turn the vector kernels off. The test KernelsGiveTheDefinitionsDistancesOnAnyNumberOfThreads runs 1, 2 and 3 threads. It compares the first result with distanceFunction's expected value and the others with the first. On an AVX2 machine all three runs use sums4Avx2 and friends, so the portable code never runs. I'll add a process-wide switch, g_vectorKernels, next to g_threads, and make hasAvx2 return the cached CPU check ANDed with it. The switch is exposed the same way setClusteringThreads is. Reading it at dispatch time, not inside the static initialiser, means it can be flipped between runs.

In the test I'll loop over four runs. The first three keep their thread counts. The fourth uses 2 threads with vector kernels off, so the portable kernels are exercised with more than one thread. That fourth result is compared directly with the expected definition, not with the vector result. Afterwards both settings are restored so later tests get the defaults.